The save and open file dialogs in QtDialogs are built separately, from nearly the same setup: Qt's own dialog rather than the native one, the name-only icon provider, the filter, and the starting folder. Only the save side explains why the dialog is set up this way, and any later fix has to be made in both places. They should behave as one dialog that differs only in what it asks for: saving accepts any name, skips the overwrite prompt, and can propose a name and report the chosen filter, while opening takes an existing file. Nothing the user sees should change.

Right now saveFileName and openFileName each build a QFileDialog from scratch. Both declare a NameOnlyIconProvider before the dialog, turn on DontUseNativeDialog, install the provider, set the name filter, start in the given folder or QDir::currentPath() when it is empty, run the dialog, and return the first selected file with native separators. They differ only in a few places. Save uses AcceptSave with AnyFile and DontConfirmOverwrite, always calls selectFile with the proposed name, and writes selectedNameFilter into request.chosenFilter when one is given. Open uses AcceptOpen with ExistingFile. The comments explaining why the provider must outlive the dialog, and why the native dialog is refused, sit only in the save version. Someone reading openFileName alone has no reason to keep that ordering or that option.

I'll put one function in an anonymous namespace that takes the parent, the accept mode, the filter, the initial folder, a proposed name and an optional pointer for the chosen filter. The two public methods then become one-line calls. Another option is to have openFileName build a SaveRequest-like struct, or to pass the request objects themselves. But SaveRequest and OpenRequest are different types, and the helper only needs their fields. Plain parameters keep it free of both request types and of QtDialogs' members, which is also why the parent is passed in rather than read from m_parent. The comments move with the code, so they now cover both forms.

Modes need care. AnyFile and the overwrite option are set only for AcceptSave. The else branch gives ExistingFile, so open behaves as before. Open passes an empty proposed name, and I only call selectFile when the name is not empty. For save this is a small change: an empty proposedName used to reach selectFile and now does not. I expect that to be harmless, but I should check that no caller relies on an empty name clearing the field. Open passes nullptr for chosenFilter, so nothing is written, matching the old behaviour. The icon provider must still be declared before the dialog inside the helper, so it is destroyed after the dialog's model stops using it.

No signatures change, so callers of saveFileName and openFileName should need nothing. The same tidying is going on around it: shared Texts messages replacing inline strings, and the progress throttling moving into CommandLine. Those are separate and don't touch this file's logic.

A test should confirm, perhaps by finding the open QFileDialog from a timer and inspecting it before accepting or rejecting, that both dialogs are non-native with the custom icon provider. Save should have AnyFile, DontConfirmOverwrite and the proposed name selected. Open should have ExistingFile and no preselected name. An empty initialDir should fall back to the current path. A rejected dialog should return nullopt and leave chosenFilter untouched. An accepted save should fill in the selected filter.